The Automatic Updates dialog has two problems. Its intro text has a stray space before a comma ("available , keeping"). Its three radio choices have no keyboard mnemonics, so users can't pick one with Alt+letter. The text should be fixed and each choice given a distinct access key, so the dialog reads cleanly and works from the keyboard.

UpdateDialog builds a QLabel whose second line reads "updates are available , keeping you up to date…", which has a space before the comma. Below it, a loop creates three QRadioButtons from the labels array. None of those labels has an ampersand, so Qt assigns no mnemonic and keyboard users must tab through the buttons. Other parts of the application are getting the same treatment, such as the "&Log In..." menu entry, so this dialog should match them.

The fix is to remove the stray space and add an ampersand in each label. I put them before "once", "automatically" and "not", so the keys are O, A and N. These letters match the meaning of each option, and no two choices share one. The object names in names[] stay as they are, so any tests or code that find the buttons by name keep working. I still need to check that the dialog's buttons outside this hunk don't already use O, A or N. A test should check that each radio's text() carries the expected mnemonic and that the label text contains "available, keeping".